The fake StatusNotifierWatcher used in the tray tests exposes more of the D-Bus watcher interface than the tests rely on. It should be cut down to the minimum the code under test needs, so the fake states clearly which parts of the protocol the host actually depends on.

The fake watcher registers under the org.kde.StatusNotifierWatcher interface. It exposes IsStatusNotifierHostRegistered as always true, RegisteredStatusNotifierItems as a property backed by the items list, and a ProtocolVersion that returns 0. Its slots are RegisterStatusNotifierItem, which appends the service name to items, and RegisterStatusNotifierHost, which does nothing. The tests probably read items directly on the C++ object rather than through the D-Bus property. Nothing in the tests needs the no-op host registration or the version number. Keeping them makes the fake look like a full watcher and hides which calls the item side really makes.

I'll drop the RegisteredStatusNotifierItems and ProtocolVersion properties, the ProtocolVersion getter, and the RegisterStatusNotifierHost slot. I'll keep IsStatusNotifierHostRegistered, RegisterStatusNotifierItem and the public items list. I'm not replacing them with stricter fakes, such as one that fails on unexpected calls, because trimming is enough. I still need to check that no test reads the removed property or calls the removed slot over D-Bus, since such a call would now fail. The existing tests should still show that item registration lands in items.